The ipfeeds syncer's background task waits for its next sync by reading the real steady clock and blocking on its own condition variable. Tests therefore cannot control when a scheduled sync comes due. They have to sleep through real delays or avoid the schedule entirely. The host programs and the boot ID also reach the syncer through a single interface that the loader is moving away from. The wanted outcome is a task whose timing can be driven by a substitutable clock and whose host pieces can be replaced one at a time. Forced syncs, cancellation and close must keep working exactly as they do now.

Today `Run` derives a cancelable `run` context from the caller's and ties it to the syncer's `life_`. It then registers an `OnDone` callback that notifies `wake_cv_`. It sets the first `due` to `steady_clock::now()` plus a random delay of up to two seconds. Each loop iteration calls `wait_until` on the condition variable with the predicate `run.Done() || wake_`. It breaks when `run` is done and consumes `wake_`. If the wake-up was not forced and `due` has not arrived, it goes back to waiting. After a sync, the next `due` is now plus `Interval()` minutes plus up to a twentieth of that. `RequestSync` sets `wake_` and notifies. Host access goes through a `Runner&` that defaults to `DefaultRunner()`, and that interface also supplies `BootID()`.

The problem is that time is hard-wired. Both the readings and the wait use the real steady clock, so a test of the schedule has to wait in real time. Other loops in the project, such as the webstats engine and the node agent, are moving to a clock that reports `SteadyNow()` and can `WaitUntil` a time point bounded by a context. I want the syncer to use that same clock. It should default to the wall clock and be replaceable before `Run` starts. Separately, the loader's `Runner` class is going away in favour of a host description: an `exec::Runner` pointer, a boot-ID function and an optional element lookup. The syncer should hold that description instead of a runner reference.

The clock's wait ends only when its context ends or the deadline passes, so a forced sync has to become a context cancellation. I could keep the condition variable and have the clock notify it. I could also slice the wait into short steps, as the engine used to. Neither fits the clock's interface. Instead, each iteration derives a fresh `nap` context from `run` and stores it in `nap_` under `wake_mu_`. `RequestSync` sets `wake_` and cancels `nap_`. Because `nap` is a child of `run`, cancelling the run or closing the syncer also ends the wait. That makes the separate `OnDone` wake registration unnecessary.

The ordering needs care. A request that arrives before `nap` is created leaves `wake_` set. In that case I cancel the new nap immediately, so the wait returns at once. A request between the wait's return and the read of `wake_` is picked up by that read. A request that comes after the read stays pending for the next nap. One pending wake-up still absorbs further ones. `RequestSync` before `Run` starts cancels a default-constructed `nap_`. I still need to check that this is harmless. I also need to check whether creating a child context each iteration leaves registrations on `run` that pile up over a long run. The "not forced and not yet due" check can move outside the lock because it only reads the clock. `SetClock` is not synchronised, so it must be called before `Run`.

The host change spreads further. `Load` runs the feed through `*host_.runner`. The loaded marker uses `host_.boot_id` when it is set and an empty string otherwise, which matches the old "" for unknown. `LiveFeedNeedsApply` now receives the whole host, so its signature changes with this. The constructor's default becomes a default `Host`. Every caller and test double that built a `Runner` subclass needs to be reworked into an `exec::Runner` plus a boot-ID function.

A test with a fake clock should pin several behaviours. No sync happens until the clock passes the initial due point. `RequestSync` triggers a sync without advancing time. A request made before `Run` is not lost. The next scheduled sync waits for the interval. Cancelling the context or closing the syncer ends `Run` promptly even while it is mid-wait. A host with no boot-ID function should store an empty marker.